The web test-mode tests read configuration and synced data through process-wide globals: LoadSyncConfig() with no argument, AppCfg(), and a CollectDevInfo that takes only the session store. The service code is being moved off those globals, so that the configuration file and the store are passed in explicitly from the service's own data. These tests need to follow that move. They should check the secrets, the JSON routes and the rendered dev-info panes against the same configuration and store instances the server under test uses, and no longer against hidden global state.

Right now this test file works out its expectations through globals. Secrets() calls LoadSyncConfig() and AppCfg().AesKey to list every secret the process holds. The route test compares /test/db/groups.json against LoadSyncConfig().GroupOptions. The directory-gone test calls CollectDevInfo(app_->sessions()) and compares ADGroupsDB against the global sync config. Elsewhere in the service, CollectDevInfo now takes a ServiceData and reads data.config and data.store. testRoutes captures a ConfigFile by reference, and LoadSyncConfig, UpdateSyncConfig and SyncConfig::Save all take the config object. The zero-argument forms these tests call are probably gone, so this file no longer compiles until it follows along.

The fixture is the natural source of the new arguments. Sibling tests already use a config_ member, calling config_.Get() and config_.Set(...) in place of AppCfg and SetAppCfg, and passing config_ to LoadSyncConfig and UpdateSyncConfig. I use the same members here: config_ for every LoadSyncConfig call and config_.Get().AesKey for the key. For CollectDevInfo I pass data_, which I expect the WebFixture to expose as the ServiceData the app was built with. I should confirm the name and that it is the same instance the server holds. If it were a separate copy, the panes would read a different store than the routes do.

I could keep thin global shims so the tests stay untouched, but that defeats the point of the refactor. The tests would then check a config object that may not be the one the server is running with. Going explicit makes the comparison honest: the expected GroupOptions and the expected secrets come from the very file the handlers read.

Secrets() is an instance method, not a static one, so it can reach config_ without changes. The setup test's Fingerprints, MappingsForm and FiltersForm had to lose their static qualifier for this reason. I should check that nothing in this file is static and still touches the config. One more thing: the route test asserts that the access token is non-empty before scanning for leaks. That check now has to read through config_ too. If it read a different source, the leak scan could quietly pass with an empty secret.

The test's meaning doesn't change. Every test route still answers 200 with JSON that contains none of the secrets. The groups route still matches json::Encode of the stored GroupOptions, and ADGroupsDB still matches json::EncodeIndent of them. The directory panes still carry the AD/LDAP error objects with a "not reachable" detail. AppConfig still omits aesKey. What the test now pins down in addition is that dev info and the routes are fed from the injected ServiceData, the same state the test seeds.